The pieces the kit generates cannot yet be used in a level with keys. No doorway can be locked, and no piece says where a key could lie. A keyed level needs two things from every piece. Each outer doorway must have a door that shuts it and opens only for a player holding the key, marked with the doorway it locks. Each piece must also have exactly one key spot. This has to work in both Quake and Quake II. The piece check should accept these pieces as they are generated, so keyed levels can be built from the stock kit.

Today `populate` fills a room through a `Placer` that always keeps 8 units of room around each box. `pieceText` ends with the exit text, and stairs pieces get only their player starts. Nothing carries a "_lock" or "_key" mark. The level rules now expect every doorway of a piece to have its lock set and each piece to have one key spot, so every generated piece would fail a keyed level. The kit test should now count exactly one key spot per template and at least one lock.

I want the locks written after everything else, in their own `lockText` appended after `exitText`, so a keyless level can simply leave that tail out. The doorway boxes come from the new `doorwayFront` helper, and the sides come from `doorways`, meaning open sides that aren't inner. The lock door fills this piece's 16-unit half of the doorway from `kDoorBottom` to `kDoorTop`. It uses lip 4 rather than `doorIn`'s 24, so it rises into the lintel but no higher than the slab above. Each lock door gets a `targetname` built from cell and side. In Quake that name matters: a door touching the neighbour's half joins its team, and a named team spawns no trigger that would open it without the key. Quake doors also take the key's `doorFlag` in spawnflags. Quake II doors don't open for keys on their own. For that game I add a `trigger_multiple` from depth 16 to `kLockTriggerDepth` (32), which fires a `trigger_key` point entity that targets the door. I leave the trigger with its short wait, so a player without the key can come back and try again. Every piece of the lock carries the same "_lock" line so the check can group them.

The key spot in ordinary rooms goes last, so nothing already placed moves. I give `Placer::place` an optional margin, defaulting to 8 so existing calls keep behaving as now, and add `reserve` to block a box for later placements. The spot should sit nearest the middle and out of the 48 units in front of every doorway. If the room is full, it falls back in three steps. First it tries a normal margin. Then it tries zero margin. Last it uses a copied placer, `crowded`, that only reserves the 32-unit lock-trigger depth, because a key inside a Quake II lock trigger would be a real fault. If all three fail, no key spot is written, and the check will name that piece.

Stairs pieces don't go through the placer, so I compute the spot directly: x 128, halfway along, at y 128. The key's box reaches `maxs[0]` forward, so I take the highest tread whose front edge (16 + 14·(i−1)) lies before keyX plus that reach. Its top is 16·i + 16. The key sits 8 above that, allowing for the box's `mins[2]`. The spot is then rotated by `turns` like the starts and lifted by `lowZ * kCellSize`. That keeps it clear of the starts at either end.

The key class comes from `keyKind(kit.game, 1)`, so Quake and Quake II get the right item. Lock doors use `kit.surfaces.door` and triggers use `kit.surfaces.trigger`. The other side of the change is the check: door brushes in non-world entities now need to count as blocking when shut, which is the `blocksShut` split, and "_lock" values need parsing against real doorways.

Tests should pin down several things. Every generated template should have exactly one "_key" entity and some "_lock" entities. A hand-written lock plus key spot should check clean in both games. Bad "_lock" values should be named precisely: a wrong side, a malformed spot, a closed side, or a side that opens inward.